The window's first frame is held back while SDL starts its gamepad support, which `create` does right after video starts. The first picture should show without waiting on the pads. Pads should still work as before, with pads already plugged in still reported, and the game should still run without them.

Right now `create` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` as soon as video starts, before the headless check and before any window shows. Starting the controller subsystem probably means scanning devices and loading SDL's pad database, and all of that comes before the first frame. I want that cost after the first picture is on screen. The place to do it is `present`, after `draw`, guarded by a new `pads_started_` member and by `pixels_.showing_a_frame()`, so it happens once and only when a frame really shows. Starting pads lazily on the first poll would not fit, because events might be read before a frame exists. Failure is still ignored, and SDL still reports pads that were already plugged in as if they were plugged in just then, so nothing is lost by starting late.

The header comment should say that pads start once the first frame shows. The gamepad fixture now has to present a frame before plugging pads in. A test on the dummy driver should check that `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is zero after `open` and nonzero after one `present`.